The control's popups only work correctly while every control lives on one thread. If a host creates controls in more than one single-threaded apartment, the popups of all threads share one record. A popup opened on one thread can end up owned by another thread's window. Also, while a popup is modal, the host's hidden input-method windows get disabled, so typing through an IME stops working in the popup. Popups should behave per thread: owners and modal disabling stay within the popup's own thread, and IME input keeps working. The DLL must still refuse to unload while any thread has a popup alive.

Today every popup in the process goes into one static vector of shared pointers, LivePopups. Three things read it. OwnerForNewPopup walks it from the back for the innermost popup whose modal loop runs, and makes that popup's window the new popup's owner. IsPendingPopup scans it so that ThreadWindowsDisabled skips popups that are created but not yet shown. AnyPopupLive reports whether it is non-empty, which presumably feeds the unload decision. The other changes make the parking window, application owner and progress window per thread, because a host may now create controls in several apartments. That exposes the popup registry. The vector is touched from several threads with no lock. OwnerForNewPopup can also hand back a modal popup that belongs to another thread, and Windows ties cross-thread ownership to input queues we don't want joined.

The fix is to give each thread its own list: a thread_local slot for the popups that thread made. A popup's window, its owner, its creation and its modal loop all run on the one thread, so keeping it, forgetting it and choosing an owner only ever need that thread's list, and no lock is needed. I'm making the slot a plain pointer rather than a thread_local vector. Thread-local objects with destructors are unreliable in a MinGW DLL, which the progress and control code also note. The list is allocated with the thread's first popup and freed when the last one is forgotten, so a thread leaves nothing behind unless it still has popups. Forgetting with no list must quietly do nothing, and OwnerForNewPopup with no list falls back to the host window.

Unloading can't read other threads' lists, so AnyPopupLive needs a process-wide measure. I'll use an atomic counter held by a member object of Win32Popup. It rises in that member's constructor and falls in its destructor, so the count covers the popup object's lifetime, not just its time in a list. A popup released from the list but still finishing its own code therefore still holds the DLL. This is a little broader than the old test, and deliberately so.

ThreadWindowsDisabled currently disables every enabled top-level window of the thread except the modal one and pending popups. That catches the thread's hidden input-method windows, which breaks IME typing in the popup. Restricting it to visible, enabled windows fixes that. It also covers pending popups for free, since a popup not yet shown is hidden. So IsPendingPopup and Win32Popup::Pending can go, and the disabler no longer needs the registry at all. Windows the owner had already disabled are still left as they were, because only the ones we disabled get recorded and re-enabled.

Other places need checking. Both removal points, the destroyed-before-shown path and the end of the modal loop, and the insertion in Win32PopupFactory::CreatePopup all move to the per-thread helpers. They run on the creating thread, but I should confirm nothing tears a popup down from elsewhere. The order in which thread_local state and the DLL itself are torn down also deserves a look.

A test should create controls in two apartments, ideally before any thread of the host has made a DLL window, as the new apartment check does. It should open a popup on each and check that each is owned on its own thread. It should also check that unloading is refused while either popup is alive and allowed once both are gone. A separate check would pin that hidden windows of the thread stay enabled while a popup is modal.